When a file's stamp cannot be read, because the file is missing or its time falls outside what the MS-DOS format holds, the code records 0. A later removal reads 0 in the log as "delete unseen" and deletes files it never checked. Failed stamps need a value that no real file time produces, so such files are kept.

Today FileStampOf returns 0 when GetFileAttributesExA fails. FileStampOfTime also returns 0 when FileTimeToLocalFileTime or FileTimeToDosDateTime fails. MemoryFiles::FileStamp returns 0 for an unknown path, and FileStampOfLocalTime returns 0 outside 1980 to 2107. In a log, 0 means a removal deletes the file without comparing it. So a stamp that could not be had turns into permission to delete. I'll use -1 instead, with all bits set: its month field is 15, and no real time packs to that, so a removal never matches it and keeps the file. I can't simply keep 0, because 0 already carries the "delete unseen" meaning. Negative stamps are legal from 2044 on, so I can't reserve all negatives, only this one value.

Every path that reports failure has to agree: both Windows functions, the in-memory file system and FileStampOfLocalTime. The interface comments need updating to match. Tests should check that a missing file and a 1975 file both give the new value. They should also check that 2108 gives it and that 2107-12-31 23:59:58 does not.